When a PDF is open over the presentation in the viewer window, its keyboard behaviour is only partly covered: the existing test just checks that Escape closes it. I want it pinned down that while the PDF is shown, the page keys (Right, PageDown, Down) leave the presentation on its current page. The right page button should stay hidden. Return should close the PDF and bring the button back, and a second Return should open it again. Paging behind an open document, or a Return that does not toggle it, would confuse anyone driving the viewer from the keyboard.

Today globalKeyDown pages the presentation on the arrow and page keys only when no gallery, PDF or video view is presented. On Return, Enter and B it either dismisses whatever is presented or opens the first openable object. The check that decides this is being renamed to isCustomModelBeingPresented with the same condition, so the logic should already hold. What is missing is a test that would catch a regression, since the existing test in this file stops after Escape closes the PDF.

I will extend that test rather than write a new one, because its setup already builds a document with a PDF and opens it with Return. The first argument to makeDocument is presumably the page count. I raise it from 1 to 2, because with a single page the presentation can never move past page 0 and the right button would probably be hidden anyway. Both checks would then pass for the wrong reason. With two pages, the current page staying at 0 and the right button staying hidden mean something.

After Escape, the test reopens the PDF with Return and sends Right, PageDown and Down to the PDF view's scroll area, the way a user's keys would arrive. It then expects the viewer's currentPage to be 0 and rightButton to be invisible. Next it sends Return to the scroll area and expects the PDF view to be gone and the right button visible again. A final Return on the viewer view must reopen the PDF, which shows that dismissing leaves the controller ready to present again.